The arrows on our up-down (spin) controls look wrong next to Windows. The glyph is sized as half the smaller side of the button, minus a generous inset. On small or flat buttons that leaves a tiny or even flat, line-like triangle, and on larger ones its proportions do not match the familiar Windows arrow. The arrows should be solid triangles with a consistent shape, one pixel of depth for each step out from the tip. They should fill the space a button offers, along and across the direction it counts, including buttons only a few pixels high.

In `UpDownWidget::paintEvent` each button's glyph area is the button rect shrunk by `kArrowInset` (3) on every side. `size` is half the smaller of its width and height, clamped to at least 1. The triangle reaches `size / 2` either side of the centre along the arrow and `size` either side across it. The integer halving is the problem. A vertical button whose glyph area is only a few pixels high gets `size` 1 and `size / 2` 0, so tip and base coincide and the triangle collapses to a line. The shape also takes no account of which extent runs along the arrow and which across it.

I'll compute a `depth` from the two extents separately. It must fit the extent along the arrow (width for `UDS_HORZ`, height otherwise), and its 2 * depth - 1 pixel width must fit across, which means at most half the across extent rounded up. The tip sits `dir * (depth - 1) / 2` from the centre and the back edge `depth - 1` behind it. Because C++ division truncates toward zero, decrement and increment come out as mirror images about the centre. I'll also cut the inset to 2 so small buttons have more room. This goes along with the other painting changes that tighten bevel and text insets to Windows' pixel geometry. The pressed one-pixel offset, the colours and `NoPen` filling stay as they are.

Edge cases: a glyph area with zero or negative extent still clamps `depth` to 1, which gives a one-point polygon. That probably paints nothing with no pen, which is fine. A test should render the control at a few sizes, both orientations, and check the filled pixel extents: `depth` rows along the arrow, a 2 * depth - 1 wide base, the tip pointing the counting way, and the two arrows symmetric about their centres.